The program can draw its icon and save the window icon as a bitmap, but it cannot produce a Windows icon file. A Windows build needs one to embed in the executable and show in Explorer, the taskbar and shortcuts, and that file has to carry several sizes so that each view picks a sharp one rather than scaling a single bitmap. The program should write an .ico holding the icon at every size the platform asks for, up to 256 pixels. It should keep full alpha and still look right in readers that ignore alpha.

Today `writeWindowIcon` makes one `Icon` at `windowIconSize` and writes a BMP. It sets up a file header and an info header that names the sRGB colour space, then writes the pixels itself. It takes the RGB bytes from `icon.colour` and the alpha from the red channel of `icon.coverage`, and writes them as BGRA, bottom row first. It ends with its own fopen/fwrite/fclose and sets the "cannot write" message on failure. None of that can make an ICO, which is a small directory followed by one image per size.

An ICO needs a six-byte ICONDIR (reserved, type 1 for an icon, count), then one sixteen-byte ICONDIRENTRY per image, then the images. Each entry gives width and height in one byte each, where 0 stands for 256, plus planes, bit depth, byte length and file offset. Offsets start at 6 + 16·count and grow by each image's length. I need a list of sizes, `programIconSizes`, next to `windowIconSize`. I loop over it once to build the images and again to write the entries, so the two stay in step.

For the image data, sizes below 256 go in as the classic DIB. That is a 40-byte BITMAPINFOHEADER whose height is twice the side, because it counts the colour rows and the AND mask together. Then come the 32-bit BGRA rows bottom-up and a one-bit mask whose rows are padded to whole 32-bit words. I set a mask bit where the alpha is under 128, so readers that ignore alpha still cut the shape out. The image-size field is side·side·4 plus side times the mask row. The 256 entry I store as a PNG, which shell readers from Vista onward accept for large icons. A 256-pixel DIB would be much larger for no gain. I could store every size as PNG, but older readers and some resource tools handle only DIB for the small ones.

The BGRA bottom-up loop is the same in both formats, so I am moving it out of `writeWindowIcon` into a shared helper. The file-writing tail becomes a shared `writeFile` too. `writeWindowIcon` keeps its own headers and just calls both helpers, so its output should be byte for byte unchanged.

The PNG side can only write to a path now. I am splitting the RGBA interleaving out of `writePngRgba` and adding `encodePngRgba`, which writes into a vector with `png_image_write_to_memory`. The first call passes a null buffer to get the size, and the second call fills the buffer. If either call fails, it reports `image.message`. When encoding fails, the icon writer returns false before it touches the file.

Edge cases: `size % 256` gives 0 only for 256, which is right, since ICO sizes stop there. Mask bits go most significant first within each byte. Mask rows must also be bottom-up, to match the colour rows. A test should parse the written file and check several things: the reserved and type words, a count equal to the number of sizes, and each entry's width byte, with 0 for 256. It should also check that offsets and lengths tile the file exactly. For DIB entries, it should check the 40-byte header, the doubled height, the 32 bpp and the image-size field. The 256 entry should start with the PNG signature. Mask bits should match alpha under 128, and the window BMP should come out as before.